Seeking a looping Vorbis sound doesn't behave the way it does for PCM and ADPCM voices, and there's no test to show it. A seek position should count from the start of the whole play, with every pass laid end to end. A voice looping forever should land inside its loop and keep playing. A finite loop should play only the passes left from the seek point and then end once. A fraction of 0 sent after an earlier seek should go back to the very start. Games seek looping music and ambience, so Vorbis has to agree with the other codecs.

The Vorbis voice tests only cover a posted event playing the packed tone for its length and looping it. Nothing covers a seek into a looping Vorbis sound. The PCM/ADPCM voice playback tests are getting a matching case table, so I want the same expectations pinned for Vorbis. I'm building it on the existing fixture helpers: Restart, LoadSound with a loop count, PlaySeeking with SeekStep entries of frame, is-fraction and value, and g_ended. If Vorbis seeking maps the target into the current pass, or ignores the passes before it, these cases should show it.

The media is one second of a 1 kHz tone at 48000 frames, encoded with vorbistest::Encode at quality 5 and packed with looping enabled. It loops over the whole file, because a loop region like the PCM table's would depend on Vorbis packet granularity, so I leave that out. Three cases from the PCM table carry over. The first loops forever with a seek to 1500 ms. It must not end, and the tone must still be heard near the end of the 240-frame capture. The second has three passes and a seek to fraction 0.5. That lands in the middle of the second pass, leaving 72000 frames after the 2048-frame seek point. The third has one pass, a seek to 600 ms at frame 2 and then fraction 0 at frame 4. That must restart from the beginning, so the full 48000 frames follow the 4096 offset.

Since I'm not using the PCM tests' Measure helper, I find the first and last samples above 0.1 by hand and compare their span to the expected length with a 1600-frame tolerance. That tolerance absorbs block-sized seek latency and codec edges. For the finite cases I also check that exactly that playing ID ended. If the decoder fails any of these, the seek path in the Vorbis source probably needs fixing to account for passes already played.